Saving files is not careful enough. A download is written straight over the file the user named, so stopping it halfway or hitting a full disk destroys the old file and leaves a broken partial one. Rewriting a settings file may not respect the mode the user gave it, or a symbolic link the user made. A crash mid-write can leave stray temporary files that nothing clears. New files should be private to the owner, an existing file should keep its mode (except private keys, which are always owner-only), and the folder should be owner-only. These cover files users care about.

Today writeFileAtomic takes the text, a path and a mode, and the one test about modes only checks that a key written with 0600 comes out owner read and write. Nothing pins down what happens when the file already exists with a mode the user picked, or when the path is a symbolic link. The download code does not use the atomic writer at all. It opens the target with fopen in "wb" mode, sets a 64 KiB buffer and writes chunks as they arrive. The old file is truncated the moment the body starts, so a user stop or a write error leaves a partial file where a good one was.

The download cannot go through writeFileAtomic, because that takes the whole content at once and a body can be tens of megabytes. What I need is the same temporary-file-then-rename idea, but streamed: open a pending file beside the target, append to it, and rename it into place only when the whole body arrived. If the writer is dropped without a commit, the temporary goes away and the old file stays. The download sink then holds this pending file plus a flag saying it opened, and the end of the receive loop commits only on a normal end, reporting a failed commit as a write error, since a full disk may only show then.

Modes need one rule for every writer. A new file is 0600. An existing file keeps its mode, so a user's chmod to 0640 survives a rewrite. A private key must be 0600 whatever the old file had, so the writer takes a flag that forces the mode, and the certificate code passes it through writeBio. There the certificate mode becomes 0600 for a new file instead of 0644, and the key stays forced. Writing through a symbolic link must replace the link's target and leave the link itself in place, otherwise renaming over the path would turn the link into a plain file.

Edge cases: a target whose folder does not exist must fail to open rather than write somewhere else. A device such as /dev/null cannot be renamed over, so it is written in place and the commit just succeeds. The temporaries get a recognisable name, the target's name followed by ".tmp-" and eight hex digits. A cleanup at startup removes exactly those from a folder and counts them, while "keep.tmp-12" or "keep.tmp-0123abcdx" stay because they do not match. A companion helper sets the folder to 0700.

Other callers need a look. The download code loses its own buffer constant, and the child download test should write an old file first, stop the download partway, then check the old text is intact and no temporary named after "farlander-child-slow.bin." is left in the temp directory. The identity code needs the new flag at each write.

The tests should pin down: 0600 for a new file, 0640 kept after a chmod, 0600 forced for a key, a link that remains a link with its target updated; a pending file that shows nothing before commit, leaves the old text when abandoned, and on commit leaves the new text with the old 0644 mode and exactly one entry in the folder; failure in a missing folder; success on /dev/null; cleanup removing exactly two of the five names and leaving the rest; and the folder going from 0755 to 0700.